Building file-name bytes is slow for large rename lists, because nearly every name is plain ASCII yet each character is appended one at a time. Names that are mostly ASCII should convert faster, with output byte-for-byte identical to today's.

Today AppendFileNameBytes walks the UTF-16 text one unit at a time and calls push_back for each ASCII character. That path is the common case, and at list sizes around a million names the per-character append adds up. I plan to scan ahead for a run of units below 0x80, resize `out` once for the whole run, and store the narrowed characters directly. Then I either break out at the end of the text or fall through so the existing code handles the non-ASCII unit at `i`. Because the loop still does `++i` afterwards, the run must leave `i` on that non-ASCII unit, not past it. The old `c < 0x80` branch stays in place but the fast path now catches ASCII first.

While I'm here, I'll split the tail loop in NoCaseHash across two lines. It computes the same thing. Tests should cover empty text, all-ASCII text, ASCII ending the text, non-ASCII first, mixed runs, and appending to a non-empty `out`. Each result must match the per-character output exactly.